When a goal is moved to another category while one of its next actions is on the board, the board cell keeps the old category's colour and id. The cell should stay in place but be drawn in the new category's colour, so the board matches the goal's actual category.

Right now AssignCategory appears to move the goal in the store and refresh the tree, but the board cell that shows the goal's next action still holds the old category data. That is the catcolor and catid in board.gs for that slot. The board keeps what it captured when the action was placed, so the stale colour remains until some full rebuild. I probably should not rebuild the whole board after every move. That would risk reshuffling gridstep. Instead I'll find the cells whose action belongs to the moved goal and update only their catcolor and catid in place. The cell has to stay on the board when the new category is also shown. Handling the case where the new category is hidden still needs a look at how the board filters.

The test gives the work category a distinctive colour (&h0000FF). It shows A and W, with a1 under goal A, and puts a1 on the board. It first checks that the cell is not already that colour, so the test can fail before the fix. Then it moves the goal into work and asserts three things: gridstep[1] still holds a1, the colour is now &h0000FF, and catid equals work's id.